The list tests depend on the machine they run on. The folder-row test makes a folder unreadable, then expects a file count of -1 unless the process runs as root, in which case it expects 0. A separate folder-walk test creates a named pipe. Both rely on POSIX-only calls and headers and on who owns the process. The tests should check folder counting with ordinary folders and files only, so they build and give the same result on any platform and under any user. A symlink inside the folder should still not be followed or counted.

Today AFolderRowShowsItsFilesAndSize lists "Проект", then adds a second folder "закрыто" whose subfolder "внутри" has its permissions set to none. It waits until both rows report CountedRole. It then checks a small table of expected values. For the second row the file count is -1 or 0 depending on ::geteuid() == 0, and the permissions are restored at the end. The test therefore needs unistd.h and permission semantics that are POSIX-specific. Its outcome also depends on whether the runner is root. The FolderWalkTest in the folders test file has the same problem: it calls ::mkfifo through sys/stat.h to count a special file as skipped. On a platform without those calls the files don't build. In a root container the unreadable case doesn't test what its name says.

I could keep the unreadable case and guard it per platform, or skip it when running as root. That keeps a branchy expectation inside a test whose real subject is that a folder row shows its files and size. Instead I'm replacing "закрыто" with a plain empty folder "другая" and dropping the permissions setup, the restore, geteuid and the unistd.h include. The second row should then count to 0 files and still be marked as a folder. The first row keeps the symlink "ссылка" next to a.txt. Its expectation of 2 files and 8 bytes pins that the link is neither followed nor counted, and a one-line comment will say so. I'll read rows through a small lambda over f.SendList() rather than keep a model reference and a struct table. With only two rows, direct assertions are clearer.

In the folders test file I'm removing FolderWalkTest entirely, along with the QTemporaryDir, sys/stat.h and util/errors.h includes it alone used. That test also pinned other things: parents are emitted before their children, the skipped count covers links and special files, and a missing root throws EFileError. Whether that behaviour is covered elsewhere, or should get a portable test without the fifo, still needs a look. I shouldn't assume it is.

After the edit, the list test should pin these things. The already-listed folder is selected rather than added a second time. The list file on disk holds both folders in order. Both rows finish counting within the 5000 ms wait. The first row reports 2 files and 8 bytes. The second row reports 0 files and FolderRole true. None of that depends on the platform or the user.